Every creature built on the humanoid rig (the yeti and the mummy, for example) spells out the same long run of per-part material and radius assignments. Dressing a figure in one material throughout, and sizing its limbs in proportion to a single thickness, should each take one short call.

Today BuildYeti and BuildMummy each default-construct a HumanLook and then assign skin, shirt, sleeve, trousers, boot and hand one by one. They then hand-set thighR, shinR, upperArmR, foreArmR, sometimes handR and neckR, plus chestR and bellyR. The yeti repeats one fur material four times. The mummy repeats wrapLimb across most slots and overrides only skin and shirt. I am adding two helpers beside DrawHumanoid. DressedIn fills every material slot with one material, and callers override the exceptions afterwards, as the yeti's boots and hands do. Build derives each limb radius from the thigh's by fixed ratios and takes chest and belly sizes directly. A table of per-creature radii would be an alternative, but ratios keep a new creature down to three numbers.

The ratios only approximate the old hand-tuned values. The yeti's shin, upper arm, forearm, hand and neck come out slightly different. The mummy's arms get thicker than its old 2.0 and 1.8. It also gets handR and neckR set where it previously kept HumanLook's defaults. So renders will shift a little, and I should look at both creatures afterwards. A test should check that DressedIn fills all six material slots. It should also check that Build sets six of the eight radii from the thigh value.